The editor's live assembly tracks each line's encoding as a plain hex string, and several features work by picking that text apart. Errors are spotted by a marker prefix, byte counts come from halving the string length, and the INFO pane finds its jump target by parsing "Line: N" back out of the message. The CLI, the GUI summary and the save dialog each build their own failure wording. I want the GUI and the CLI to share one structured notion of an assembled program, so that errors, byte counts, hex rows and failure messages agree everywhere and nothing depends on reparsing display text.

Right now LiveAssembly keeps a vector of hex strings. HexLineOf converts a block to display codes. It returns an empty string for blank lines and otherwise calls EncodeLine on the CleanLine form. Failed() checks for the kErrorMarker prefix. BytesOf halves the string length. byteCount_ is kept up by subtracting the old slice and adding the new one on every edit. errorAt and failedLines both rescan those strings. So the string serves as data, error flag and display text all at once, and every consumer decodes it its own way. MainWindow's summary writes "Line: %1 %2", the save check writes "Line %1: %2", and the CLI has its own format plus an ad-hoc "err char" marker.

I plan to replace hexLines_ and byteCount_ with an encoder::Assembly member, assembly_. Its lines pair a source line number with an encoder::AssembledLine, and the line holds bytes plus an optional error. codeChanged will build the new lines with AssembleLine(ToDisplayCodes(block.text())), tagged with n + 1 as the source line. It will then hand the range to Replace, using the same first / oldLast arithmetic as now, so the incremental update logic stays intact. The hex pane row comes from encoder::HexRow, and errorAt formats via ErrorLine when assembled.error is set. I considered keeping the strings and adding a parallel error vector, but that keeps two sources of truth and leaves the CLI separate. A shared Assembly type lets the CLI, the summary and the save path all call FailureMessage, FailedLines, size() and Bytes().

One subtlety is startup. codeChanged computes oldLast from lineCount_ and replaces up to oldLast + 1, which assumes one stored line already exists for the empty document. I'm not fully sure what lineCount_ starts at, but replacing a range in an empty assembly would be wrong. So I seed assembly_ with a single empty line for source line 1 before the initial codeChanged call. Blank lines are a second case. The old code special-cased Trim(line).empty() to give an empty hex row. Now I rely on AssembleLine producing no bytes and no error for blank input, and HexRow rendering that as an empty row. That needs to be true in the encoder, so I'll confirm it.

failedLines() goes away from LiveAssembly. MainWindow will reach through an assembly() accessor instead, so I need to add that accessor in the header and drop the byteCount/hexLines accessors. The include of encoder/Encoder.h should move to Assembly.h in the header. MainWindow's help lookup used CleanLine, so it needs Trim plus WithoutComment to keep the same behaviour. The INFO jump should stop regex-parsing "Line: N" and use a targets vector kept alongside the message rows. Raw saving can write Assembly::Bytes() directly instead of re-gluing hex text.

Line numbering needs care. Assembly indices are zero-based, while sourceLine is one-based. The GUI uses index for selectLine and sourceLine for messages, and mixing them would shift jumps by one.

Tests should pin down a few things. Editing in the middle of a document keeps per-line errors aligned with the right block. size() after edits equals the sum of line byte counts. An empty document has one line and no failures. errorAt returns empty for out-of-range and for successful lines. The hex pane row count matches the code block count after inserts and deletes spanning several lines.